The escape-code switch in TLcfMessageWindow::TypeEscape spreads trivial cases like '$', '<', '>', '^' and default over several lines each. This makes the dispatch hard to scan. Compact those one-action cases so the switch reads as a table, with no change in behavior.

The switch in TypeEscape handles the control characters that follow an escape. Several cases do exactly one thing and then break. '$' calls ShowGold, '<' clears fast_, '>' sets fast_, '^' sets closeAutomatically_, and default does nothing. Each takes three or two lines, so the case labels get buried and the switch is longer than it needs to be. I will put each of these on one line as the label, the statement and the break. That keeps every case's effect next to its character.

I'm leaving the '.' and '|' cases multi-line because they hold a conditional on fast_ that updates wait_ with std::max. Squeezing those would hurt readability. The earlier case that resets blinkCounter_ and sets stop also stays as it is. This is formatting only, so ordering, fall-through and the trailing wait_ logic stay identical. Existing message-typing tests should pass untouched, and no new test is needed. If the project enforces clang-format, I should check that its settings allow short case labels on one line. Otherwise the formatter will undo this.